When saving the colour file, the program ignores whether the system confirmed that the renamed file and backup reached disk. It reports a plain success even when syncing the folders fails. A save whose durability is unknown should be reported distinctly from a confirmed save, and it should come with the reason. The old convenience save that only returns true or false should go.

Right now `ColorFile::save` ends by calling `file.syncFolder()` and `backup.syncFolder()` and throwing away their results, then sets `*found` and returns `Outcome::Saved`. If fsync of the folder fails, the caller still hears that all is well. I want a new outcome, `Unconfirmed`, meaning the file is in place but the system could not confirm it is on disk. Its reason goes into the error. I set `found` before syncing, because the file as written is there either way, so the header comment should say `found` is filled on Saved and Unconfirmed. I sync both folders even if the first one fails. Only the first failure's text goes into `error`, so the second does not overwrite it: I pass `nullptr` for the backup's error when the file's sync already failed.

The bool overload of `save` only turned Changed into an error message and collapsed everything else. With a fifth outcome it hides too much, and a bool cannot carry Unconfirmed, so I drop it. Its callers, probably just tests, still need a look. For those I add a small test helper, `saveTable`, that expects an empty stamp and returns true only on Saved. `FileStamp::current` similarly moves into test support as `stampOnDisk`. A test should pin down that a normal save still returns Saved with the written stamp in `found`. Forcing a folder sync to fail is likely hard, but where it can be done the test should check for Unconfirmed, the error text, and the stamp.